Some setting values do not survive a round trip through the settings file. A value containing both a ';' and a '"', a line break, or a home folder with such characters in the default ROM path gets written in a form that the reader cuts at a comment or splits across lines. A whole-file save also rewrites the file even when only the header's reason and time would differ, and it replaces identical bytes with a new copy, which breaks any hard link the player keeps to the file. What is wanted: every written value reads back as itself, a value that cannot do so is left out with a clear error, and a save that changes nothing leaves the file exactly as it is.

At present `ValueText` decides the written form of a value. It adds quotes when the value has blanks at either end or holds a ';', or when the old line was quoted, but it gives up on quoting whenever the value holds a '"'. That misses cases. For "a;b\"c;d" the first ';' sits outside any quote and starts a comment, and wrapping the value in quotes does not help, because the inner '"' closes them early. A line break cannot be held on one line at all. The whole-file writer `ComposeIniText` is worse off, since it writes `setting.value` raw. So the same value can come out in different forms depending on which writer saves it, and some of those forms read back as a different value.

I want a single rule, used by every writer, that says which text gives a value back, or that no text does. That rule becomes `IniValueText`, which returns an optional, and `IniValueFault` explains a refusal. Both live next to the name checks, so the in-place editor, the composer and the default-settings template all share them. The local `ValueText` goes away. I am not adding an escape syntax, because the reader probably has none, and inventing one would change what existing files mean. Instead, a value with no working text is refused up front, with the same "cannot be written to a settings file … It is left out." message already used for bad names. That check goes in `EditOne`, in `AddSectionSettings`, and in the global loop of `IniSettingsOf`. The last two compute the string once and move it into the setting.

A comment adds an edge case. A value with an odd number of '"' can be written plainly at the end of a line, because the open quote swallows the rest of the line. Before a comment, though, that open quote would swallow the comment too. So `ReplaceValue` asks for the before-comment form first. If there is none, it keeps the comment on a line of its own, using the original line's indent, and hands that line back so `EditOne` can insert it just above the setting. Dropping the comment would lose the player's text. `EditOne` has already refused values with no form, so the final `value_or(old)` should never be reached.

The second problem is needless rewriting. `SaveIniFile` always writes freshly composed text, so even an unchanged tree gets a new header time. I split the line handling out of `EditIniText` into `SplitIniText` and `JoinIniText`, keeping the byte-order mark, CRLF and final-break rules. With those, `SaveIniFile` can read the current file, apply the new header lines to it with `UpdateHeader`, and compare the result against the composed text. If they match, it writes back the current bytes. `WriteIniText` then skips the atomic replace when a regular file of the same size already holds those exact bytes, so a hard link to the file stays valid. Reading the file is needed in both places, so `ReadWholeText` moves out as `ReadIniText`, and its POSIX includes move with it.

The default settings template also needs to quote its ROM folder through the shared rule. If a folder has no valid form, it falls back to an empty quoted value, which the settings window treats as the default folder.

For tests, I want a table covering the plain, quoted and before-comment forms plus the fault text for each value. It should include values with ';', leading blanks, a trailing '\r', embedded quotes, an odd quote count and a line break. I also want a default-file test where home folders containing "; " and quotes read back as "<home>/Downloads". Finally, a check that saving an unchanged tree leaves the file's bytes, and its identity, untouched.